Each format library hard-codes its own format ids, signatures, extensions and filter descriptions when it registers with the host. This duplicates data across qgif, qpng, qjpg, qtif, qbmp and qimg and lets copies drift. Format registration should come from one shared source.

Right now the GIF library defines a local kFormatIdGif constant. It uses that constant in its kServed entry and passes it to plugin_support::RegisterFormat inside GetFilterInfo, along with a 6-byte window, the "GIF8{7,9}a" signature, the "gif" extension, the filter text and "qgif". The other libraries do the same thing with their own literals. qimg even carries a private Entry table with weak-signature flags. qbmp uses glib::kFormatIdBMP and glib::kFormatIdClipboard, which probably live somewhere else again. So the same facts about a format sit in more than one place. I want one table that owns the id, signature, extensions and description for every format. Each library's GetFilterInfo then just asks it to register whatever belongs to the library's name.

For GIF that means including the shared format table header and switching kServed to glib::format_id::kGif. GetFilterInfo becomes a call to glib::RegisterLibraryFormats("qgif", ...). The display name in kServed stays where it is.

The shared table has to keep the exact values the libraries used before. For GIF those are id 0x30000003, window 6, length -1 and the same signature and extensions. It also has to carry qimg's weak flags and qbmp's two entries. qimg's old null check on makeEntry and table probably needs to live in the shared function too.

A test should register each library and compare the resulting descriptors against the old values.